Every read from a server's stdout or stderr currently puts a 64 KiB buffer on the stack, and each message a caller does not want still has its body copied out. In this hot per-test round trip, both cost time. Reads should avoid the large per-call buffer, and callers should be able to skip a message without paying for the copy.

Today `readOutput` and `readError` each declare a `std::array<char, 65536>` on the stack for every read. The buffer is short-lived, but a frame that size probably touches stack pages that a small read never needs. `takeMessage` always builds a `Message` by copying the body out of `inbox_`, even for callers that throw it away. I want one heap buffer per thread, shared by all of that thread's servers. Only the pages a read actually fills get touched, and repeated allocation is avoided. The buffer lives in `ServerLaunch` as a `std::span<char>` named `scratch`. `start` copies it into a new `scratch_` member, and the move constructor carries it across. The span does not own the buffer, so whoever creates the launch has to keep the buffer alive longer than every server, and sharing it is only sound if reads from those servers never overlap. That needs checking at the call sites that fill `scratch`.

I will also add `dropMessage`. Like `takeMessage` it reads `nextHeader()` and erases the header plus `bytes_len` bytes from `inbox_`, but it copies nothing. Like `takeMessage`, it assumes a complete message is already there, so callers must check `messageComplete()` first. Tests should pin down two things. First, stdout and stderr read through the span still deliver the same bytes and still detect EOF. Second, after `dropMessage`, `nextHeader` moves on to the following message exactly.